In the recently played list, a track that comes without cover art shows an empty picture. It should show the picture of the station it played on instead, so the list looks complete. That picture should also be kept across restarts.

Today RecentTracksModel::record takes only the track, the station id and the station title, then passes those with the wall clock time to RecentTracks::record. For ArtworkUrlRole, data() returns the entry's artworkUrl, or an empty QUrl when there is none. Stations often send titles without covers, so those rows show nothing even though we do know the station's picture. I want each entry to store the station's artwork next to the cover. Reading it then goes through a single pictureUrl() that prefers the cover. Swapping the URL at record time would lose the difference between a real cover and a fallback.

The model's record gets an optional station artwork parameter, defaulting to nullopt so existing callers still compile, and passes it through to RecentTracks::record. ListeningBinding supplies it from StationPresentation. Encode and decode need to carry the new field, and loadRecentCovers should preload pictureUrl(). A test should check that pictureUrl() falls back to the station picture when there is no cover, and that it survives an encode/decode round trip.